Emptying an item list that holds many rows is slow: every row's record reference is taken out of the record index and freed one by one. Filling the list allocates each reference separately. Large lists should clear and refill quickly, with the same behaviour as today.

Today AddItemRow allocates each CItemRef with new, indexes it in m_byRecord and hands it to the grid as owned data. RemoveAll in CGridCtrl walks the rows while any row still owns data. For each row that owns data it calls ReleaseOwnedData, which here removes the reference from m_byRecord and deletes it. So clearing a large list costs one index removal and one heap free per row. Per the comment I am adding, an item reference's destructor frees nothing. That means the references can live in a slab pool, which has to be a member of the class, so the header needs the full CItemRef type instead of a forward declaration. When everything goes at once, they can be dropped in bulk: clear m_byRecord and release the whole pool.

To allow that, the row walk in RemoveAll moves into a virtual ReleaseAllOwnedData in the base class. Its default keeps the current per-row behaviour, and this grid overrides it. Removing a single row still goes through ReleaseOwnedData, which now returns the reference to the pool. Data a pane sets itself is not owned, so the bulk release never touches it. Tests should check that after RemoveAll no record still maps to a reference, that refilling and removing single rows still work, and that pane-owned data survives.